The capture simulation code refers to the Windows Runtime ABI types (capture frames, surfaces, frame pools, SizeInt32, TimeSpan and so on) through a namespace called just `abi`. That name is too generic. A reader of these headers cannot tell which ABI is meant, and it risks clashing with other ABI-style names in the project or in headers it pulls in. I want every capture header, source and test to refer to these types under a name that marks them as WinRT ABI types. Behaviour must not change, and the code must still follow the project's line-length formatting.

Today the capture frame header declares `FrameState`, `Frame`, `SurfaceState` and `Surface` using `abi::SizeInt32`, `abi::TimeSpan`, `abi::IDirect3D11CaptureFrame`, `abi::IDirect3DSurface`, `abi::IDirect3DDxgiInterfaceAccess` and `abi::Direct3DSurfaceDescription`. The matching source, the frame pool header and the test fakes use the same qualifier. Nothing in the code is wrong as such. The trouble is the bare `abi` name: it says nothing about which interface layer it covers. The same code also uses sibling names such as `d3d11` and `combase`, so an unqualified `abi` reads oddly next to them and could easily collide.

I'm renaming the qualifier to `winrt_abi` everywhere rather than adding a local alias such as `namespace abi = winrt_abi;` in this header. An alias would keep the ambiguous short name alive in every file that includes the header, which defeats the purpose. It would also leave two spellings for the same types. A straight rename keeps a single spelling across the whole project.

The longer qualifier pushes several lines over the column limit. The `FrameState` and `Frame` constructors, the `Frame` and `Surface` base-class lists, and some fake methods in the tests now need rewrapping in the style the formatter already uses for `FramePool`. The rename touches more than this header. It also covers the frame implementation (`now()`, the constructors, `get_Surface`, `get_SystemRelativeTime`, `get_ContentSize`, and `get_Description` with its `DirectXPixelFormat` cast), the pool header (`Subscription::handler`, `PoolCore::size`, `configure_pool`, `FramePool`), and the fakes in the tests. I'll search for any remaining `abi::` qualifiers and fix them as well, including any in other capture files. The declaration of the namespace itself probably needs the same rename, and I still need to check where it lives.

No behaviour should change. `get_Description` should still fill Width, Height, Format and a `{1, 0}` multisample description. `now()` should still return steady-clock time in 100-nanosecond units. The main check is that everything compiles. Because each method is marked `override`, any signature that still names the old type will either fail to build or fail to override, so the compiler catches misses. The existing tests, with `FakeFrame` and `FakePool` overriding the interface methods and checking `Recreate` arguments and content sizes, should pass unchanged. That confirms the rename preserved the interfaces.